The PNG integrity check computes its own CRC-32 with a hand-written table and loop. The same code is also copied in the preview PNG writer. Both places compute the checksum that PNG chunks carry. The code should use the project's existing CRC-32 implementation instead of private copies, so the two places can't drift apart and there is less code to maintain.

Right now Crc32 in the integrity checker builds a 256-entry table the first time it runs, using the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF, updates a byte at a time, and returns the complement. That is the standard CRC-32 PNG uses, and zlib's crc32 computes exactly that. If the project already links zlib, which probably holds since the preview writer is switching to it too, a single call replaces the table and the loop. I keep the Crc32(span) wrapper so callers don't change, and I can drop the <array> include here.

The one limit is the length argument: zlib takes a uInt, so I cast the span's size. A PNG chunk's data is at most 2^31 − 1 bytes, so one call covers it. I'll note that in a comment rather than loop in pieces. The build files still need a look to confirm zlib is linked into this target. A test should check the CRC of a known chunk, such as the IEND chunk's fixed CRC, and check that a corrupted critical-chunk CRC is still caught.